Looking up a typed call uses only the first country row whose prefix fits. Country.asc also holds full calls, and the table keeps a list of exact calls. A call listed in either place should resolve to its own row, not to a broader prefix match.

Today findAnswer takes the typed text, builds a SearchKey and walks the country rows for the first prefix that fits. It then takes the first bureau row of that entity and applies the call-area rules. Any call that the data lists on its own row therefore loses to the first prefix row that happens to fit. The new order is to try an exact row of country.asc first, then the table's list of exact calls, and only then the prefix match. The bureau and call-area steps stay as they are. The header comment on findAnswer has to describe this order.

An exact comparison needs the whole key, not just its text() view. I am adding padded() to SearchKey. It returns the 16-byte buffer with a NUL after the end of the key, so a match can compare a fixed-width field directly without building a temporary string.

Empty or blank-only text must still give nothing. A test should check three things: a call with its own row beats the broader prefix row that would fit it, a call from the exact-call list resolves the same way, and an ordinary call still falls through to the prefix match.